Two test files each carry their own identical copy of a helper that reads a MATLAB sparse mxArray (its jc/ir/pr arrays) and checks that it is well formed. The copies already differ slightly, since only one has a comment on the element lookup. A fix or a stricter check now has to be made twice and can easily land in one copy only. I want a single shared definition of this sparse-matrix inspection helper that both test files use, with the checks and behaviour they rely on unchanged.

Right now the jacobians test and the joint-moments/model test both define a struct sparse_view in their own scope. The struct copies rows, cols and nzmax, then the jc column pointers and the ir and pr entries up to jc.back(). It offers nnz(), an at(r, c) lookup that returns nullptr when nothing is stored at that position, and expect_well_formed(). That method checks that jc starts at 0, that nnz is at most nzmax, that jc does not decrease, that the row indices within each column strictly increase, and that every row index is below rows. Apart from the comment on at(), the two bodies are identical, so neither file holds a variant of its own that has to survive.

I'll move the struct into a shared header, sparse_view.hpp, inside a test namespace, qiv3_test. Each file then includes that header, and the jacobians file gets it back with using qiv3_test::sparse_view, so the call sites keep working unchanged. I'd rather have a real header than a wider host_testing.hpp, because this helper only makes sense for tests that look at sparse output. The header needs its own includes for vector, the mx API and gtest's EXPECT macros, because it must not depend on what the including file pulls in first. The second file still needs a look, to confirm that sparse_view resolves there through a using declaration or a qualified name.

No behaviour should change, so the existing Jacobian and joint-moment tests are the check. They should compile and pass exactly as before. A stray std::vector dependency in the header would not show up as a build failure in the jacobians test, since that file includes <vector> ahead of sparse_view.hpp.